Error messages from the WebDAV record store always appear in English. They cover unreachable servers, failed secure connections, bad addresses, rejected credentials, forbidden operations and other HTTP failures. Each one is built by gluing the URL, the reason and the status into fixed English text, so translators have no whole sentence to work with and cannot reorder its parts. These messages reach users directly and tell them what to check. They should be translatable like the rest of the interface, with the wording and advice kept as they are today.

Right now transferError and httpError in the WebDAV connection code build their RecordStoreError messages with std::string concatenation. One example is "Could not reach the WebDAV server at " + url + ": " + reason + ". Check…", and the 401, 403 and default HTTP cases follow it too. httpError also makes a fallback status text, "HTTP status " plus the number, for when the status line is empty. None of these pieces passes through the localization layer, so translators can't see the sentences.

The root problem is the concatenation. Even if I wrapped each fragment for translation, a translator would get "Could not reach the WebDAV server at " with nothing after it, and could not move the URL or reason to where their language wants them. So each message has to be one complete sentence with placeholders. I'll use positional ones, %1$@ and %2$@, so a translation can swap them. The sentence goes through localizedString, then formatMessage fills the placeholders, in the order url then reason, or url then status. The same header pairs are being brought into the record-store and record-file code, so this file should follow the pattern they use. I don't want to invent a second scheme.

The default branch of httpError needs care. Today it appends ". Try again later." when the status is 500 or above and a bare "." otherwise. Adding a translated suffix would put the fragment problem back. Instead I'll pick between two whole sentences with the ternary and pass whichever one I get to formatMessage. Both take the same two arguments. The curly quotes around the status stay inside the translatable text, because quoting conventions differ by language. The badAddress message likewise keeps its quotes around %1$@ inside the sentence. The "HTTP status %@" fallback gets a single unnumbered placeholder and std::to_string(response.status) as its argument. When there is a real status line I keep passing it as is, since it comes from the server and isn't ours to translate. The reason strings from net::HttpError are also passed through untouched. Whether they are localized at their source still needs a look.

The refused, tooLarge and failed cases still fall through to the generic "The exchange with the WebDAV server at %1$@ failed: %2$@." sentence, so their behavior doesn't change. The error kinds attached to each case stay exactly as they are. Only the message text changes, and in English it should read the same as before.

The file needs to include support/Format.h and support/Localization.h. The string-extraction tooling presumably scans for localizedString with literal arguments. That's why both ternary branches should call localizedString on a literal, rather than on a variable chosen beforehand. I should check that formatMessage accepts std::string arguments the way the call sites here use them.

For tests, with no translation loaded, each branch should produce exactly the old English text. That covers unreachable, insecure, badAddress, the generic fallback, 401, 403, a 4xx default, and a 5xx default with "Try again later.". It also covers an empty status line producing "HTTP status 404" inside the message. A test should also confirm that a URL or reason containing a literal "%" or "$" is inserted verbatim and not read as a placeholder. That pins down the substitution behavior of formatMessage.